Arithmetic in formulas read from xlsx files doesn't match what the programs that wrote those files compute. Today + - * / ^ treat text, errors and empty values as 0. So 1/0 gives +Infinity, an error operand is swallowed instead of passed on, and text like "x" quietly becomes 0. As a result, IFERROR and ISERROR around such expressions give different answers than in the source program. File formulas should pass errors on, reject texts holding no number, and give #DIV/0! for division by zero. Formulas typed in Quadrell should keep their current meaning.

In FormulaBinaryOperation::EvaluateValue, x and y are taken as Number() when the operand is numeric and 0.0 otherwise. Nothing distinguishes an error, a text or an empty value. 1/A1 with A1 = 0 therefore just computes an infinite result, and IFERROR never sees an error. That is right for Quadrell's own meaning, but not for formulas that come from a file.

I'll keep a per-node flag, fileMeaning_, on FormulaBinaryOperation. Switching behaviour globally would break typed formulas, and the test should pin that: re-entering the same IFERROR(1/A1,5) by hand must still give "+Infinity". With the flag set, evaluation does three things. It returns the first error operand unchanged. It converts operands through a helper, FileNumber. It returns #DIV/0! for y == 0 under '/' and for 0 raised to a negative power. FileNumber accepts numbers directly and treats Empty as 0. An empty text is not accepted as a number, so it gives #VALUE!. Other texts go through ParseInput and must yield a non-boolean number, so "4"*2 gives 8 while "x" gives #VALUE!.

CopyShifted must carry the flag, or copied formulas lose it. The parser sets the flag when the language is xlsx or placeholders are active. Combine may rebalance + - * / into a left-leaning tree, so the marking walks down the left side. It stops at & and comparisons, and at parenthesised nodes. '^' is marked where it is built. The test should cover the error from 1/0 caught by IFERROR, A1+B1 with text B1 giving #VALUE!, NA()*2 giving an error, "4"*2 giving 8, and 0^-1 caught by IFERROR.